Printing a set of generated documents to one PDF currently reads each page whole, decodes it into a single string, and builds a complete rich-text document from it. For a very long page this holds the bytes and the text together and can exhaust memory or break Qt's layout. The page text needs to be decodable a piece at a time, so the PDF writer can lay out long pages in parts. The encoding rules must not change: byte-order mark first, then declared charset, then valid UTF-8, otherwise Windows-1250.

DecodePage works in one pass today. It checks for a UTF-8 or UTF-16 byte-order mark, then reads the declared charset. If there is none, DecodeUtf8Strictly decodes the whole page as UTF-8, and DecodePage falls back to QStringFromCp1250 when Qt reports an error. DecodeWith builds a fresh QStringDecoder and converts the full byte range. Every route returns one QString covering the whole page. The PDF writer is moving to laying out pages piece by piece, and that needs text that comes out in stretches. A single large string defeats that goal.

My plan is to split choosing the encoding from decoding the bytes. PageEncoding applies the current rules in this order: BOM, declared utf-8/utf8, iso-8859-1/latin1, windows-1250/cp1250/x-cp1250, then valid UTF-8, else Windows-1250. It returns the Qt encoding, or nullopt to mean the program's own cp1250 table, and it reports the mark length through an out-parameter. A PageDecoder class in the header holds the result. MarkLength tells the caller where the text begins, and Decode converts one stretch. For Qt encodings the decoder is a member QStringDecoder that keeps its state between calls, so a UTF-8 or UTF-16 character cut at a stretch boundary is finished by the next call. Cp1250 is one byte per character, so stretches can be cut anywhere. DecodePage becomes a thin wrapper: build the decoder, then decode everything after the mark. It keeps the same behaviour without duplicating the rules.

The undeclared case still needs to know whether the whole page is valid UTF-8 before any stretch is decoded, because one bad byte near the end switches the entire page to cp1250. Decoding the page once just to test it would bring back the full-size string. IsUtf8 therefore feeds the page to one decoder in 1 MiB stretches and throws each result away, stopping at the first error. The decoder's state carries across those boundaries, so a sequence split at 1 MiB is not reported as an error. I assign each result to a named local because the decoder only runs when its result is converted to a QString. A bare call might do nothing, and I leave a comment saying so.

There are edge cases. The UTF-16 check tests both marks with one condition and picks LE or BE from the first byte. A UTF-8 mark sets the mark length to 3 and skips the charset check entirely, as it does now. DeclaredCharset is still called on the whole page view, same as before. One subtle point: the old code gave the post-mark bytes to a fresh decoder. Now the caller must slice at MarkLength, and my wrapper does that. QStringDecoder may well skip a BOM itself, but slicing explicitly means I don't depend on that. An error in the middle of a declared UTF-8 page still decodes with replacement characters, as before.

In the header I need to add the QStringDecoder include and the class declaration. In SetPdf, LoadDocument goes away in favour of piecewise layout through PageDecoder. That part is larger and belongs to its own work. Its handling of unreadable files probably needs a look, since ReadWholeFile and its Failure catch leave with LoadDocument.

Tests should pin down a few things. DecodePage's results must stay the same for every encoding path. A long cp1250 page must come through the PDF with its Polish letters intact, and a multibyte UTF-8 character placed exactly on a stretch boundary, whether in the validity check or in Decode, must come out whole. An undeclared page that is valid UTF-8 except for a byte past the first MiB must decode entirely as cp1250.